The setup sources are laid out inconsistently. Continuation lines of wrapped calls and expressions are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some lines also run past the width used elsewhere. This makes diffs noisy whenever someone reformats by hand, and it makes the code harder to scan. The wanted outcome is one layout applied to the whole project, including the auto-download and auto-update paths of the setup window, so that formatting stops showing up in reviews. Behaviour must not change at all.

In the auto-run part of CSetupWindow, startAutoDownload and startAutoUpdate wrap their long calls by aligning continuation lines under the open parenthesis. The autoReport call gets this treatment, and so do the connect calls that pass Qt::UniqueConnection to dnlPage and updatePage. The loop that builds the per-update text for the report is wrapped at whatever point the line happened to overflow. The other setup sources now follow a single rule: continuation lines indent by one fixed step, long string and concatenation expressions break before the operator, and includes are grouped with the standard headers last. This file should match them, so that running the formatter on it leaves nothing to change.

I reflow by hand to that same layout rather than inventing a local compromise. Continuations get a fixed indent instead of paren alignment. The concatenation in the loop breaks so that the tilde underline and the following line break sit together, and the getHTMLString call for the description goes on its own line. In the download-only report, the temp dir and the closing literal join on one continuation line. None of this touches tokens. The strings, the order of operands, the connect flags and the control flow stay exactly as they are. The confirmClose values are unchanged: 0 for no updates and ConfirmAfterFailedStep for download-only. The early returns through endAutoRun are also untouched.

The risk is an accidental edit inside a string literal or a dropped operand while rewrapping. So I compare token streams, not just visually. A build plus the existing auto-run tests should pass unchanged. Ideally a check also confirms that the formatter reports no diff on this file, which pins down that the layout really matches the configured style and guards against drift later.